Loading the demo data into a new collection calls the old restore path directly and shows a bare application error when it fails. Demo loading should go through the same backup restore used elsewhere, with its clearer problem, solution and detail message. Once the demo has fully restored, the empty collection it replaced should not be left lying around.

Today restoreDemoData disconnects MainConnection and calls RestoreDatabase with a hard-coded true flag and the connection's credentials. It catches FbError and passes only e.message() to showApplicationError. So this path skips whatever the general backup restore handles, and the user sees only a raw message. I am switching to RestoreBackupFile from database/Backup.h, passing empty options. It returns the path of the file it replaced, which is empty when nothing was replaced. I delete that file only when the path is non-empty. That way a failed or partial restore never costs the user their original file, and a successful one does not leave a stale empty collection behind.

Errors become BackupError and go to ShowErrorBox with problem, solution and detail. The reconnect afterwards stays as it is. The FbServices include probably has no other users in this file, but I still need to check. A test should cover three things: the replaced file is removed only after a successful restore, it stays when the restore throws, and the reconnect still runs.